A run's outcome is hard to reproduce and hard to judge from outside. A run without a fixed seed leaves no seed in its trace, so it cannot be repeated. There is no way to record a run's input and play it again. SIGHUP is not handled, and a file that grows past the process's size limit kills the run. The process's exit status does not show that a signal ended the run, or that the trace or a screenshot was lost. Every run should be repeatable, end cleanly on hangup, and report these outcomes through its status.

Today `run` installs a small `TerminationSignals` guard that catches only SIGTERM and SIGINT and sets an `std::atomic<bool>`. The loop sees the flag and ends with reason "terminated". It does not keep which signal arrived, so neither the trace nor the caller can tell a Ctrl-C from a kill. SIGHUP still takes its default action, so closing a terminal kills the process before run-end is written. SIGXFSZ is not handled either. When the trace outgrows the file-size limit, the process dies instead of the write failing with an error the trace code could report.

I will replace that guard with one that handles SIGINT, SIGTERM and SIGHUP. Its handler only stores the signal number in a `volatile std::sig_atomic_t`, which is the type a handler may portably write. The same guard sets SIGXFSZ to ignored, and it restores every earlier disposition when it is destroyed, so nothing leaks past the run. The loop copies the number into `result_.signal`, and run-end carries it as a "signal" field when it is set. A new `CCRunResult::exitStatus()` gives 1 when a screenshot, the trace or the recording failed, and otherwise 128 plus the signal, or 0. A failed write has to win over the signal, because a truncated trace matters more to a caller than knowing how the run was stopped.

For repeatability, the seed is currently applied and traced only when `options_.seed` is set. I will always choose one. When none is given, it is mixed from the wall clock's microseconds and the pid, so that two processes started in the same microsecond still differ. The seed goes into `result_.seed` and into run-start, and `srandom` is called before and after `applicationDidFinishLaunching` unconditionally. Recording builds on this. The runner gains a `CCRunRecorder` that `prepare` opens when `recordPath` is given. It begins with the seed, the determinism flag and the backend name, and it is fed from touch and accelerometer observers.

Those observers also fix a subtle point. Input is stamped with the next frame, computed from `presentedFrames() - presentedAtStart_ + 1`, and the same number goes to `CCTrace::setFrame`. That way a window event, autopilot input and scripted input all land on the same frame in the trace, which a replay needs to reproduce the trace. The observers must be cleared twice: once right after run-end, and again in the cleanup path in case the run leaves early, so that no lambda outlives the captured `this`.

Several smaller points come with this. `prepare` should not reload the script when one was already set through the parsed-script setter. Before logging missing screenshots, I set the trace frame to `frame_`. The trace is closed at the end of `run`, after `sendWillTerminate`, and `CCTrace::failure()` lands in `traceFailure`, so a disk that filled up is seen in the result rather than in the destructor. `ownsTrace_` is reset so the destructor probably does not close it again, which still needs a check. A headless run with no frame limit, no seconds limit and no scripted quit gets a log line saying it runs until interrupted. The header comment and the new `CCRunResult` fields need documenting as well.

Tests should pin down `exitStatus` precedence: a failure outranks a signal, and a plain end returns 0. They should check that run-start always carries a seed, and that a given seed is echoed unchanged. They should check that raising SIGHUP during a run ends it with reason "terminated" and the signal recorded, and that the previous handlers are back afterwards. Finally, a trace written to a full device should come back in `traceFailure`.